Closing the feedback form behaves differently depending on how it is closed. With the Close button or Esc it asks for confirmation only if something was typed, but closing from the window's title bar on the first page seems to do nothing the first time. Every way of closing should act the same: close at once when the fields are empty, ask once when they are not.

Right now the "is anything typed, then AskOkCancel" decision lives in bCloseClick, which sets m_confirmedClose and calls close(). reject() picks between a direct close and bCloseClick by page. closeEvent, on page 0 without confirmation, ignores the event and calls bCloseClick from inside itself. So a title-bar close starts a nested close() while the first one is still running. Qt probably refuses a close() made while the widget is already closing. If so, the first click only sets m_confirmedClose and the window stays open. The logic is also spread across three functions.

I'll put the whole decision in closeEvent: on page 0, without confirmation, with any of name, email or comments non-empty, ask, and ignore the event if the user cancels. bCloseClick and reject() then just call close(), so every route uses one path and nothing re-enters. The m_sending branch stays as it is; it sets m_confirmedClose so the later close after the request ends does not ask again. Page 1 still closes without asking. Tests should cover: empty fields close at once from Close, Esc and the title bar; filled fields ask exactly once, with Cancel keeping the form and OK closing it; closing during sending stops the request.